The job runner code and its tests use braceless single-statement bodies after for, while and if. This clashes with the brace style used elsewhere and leaves room for the classic slip where a line added later under an unbraced loop or condition falls outside it. The runner's loops and conditions, and those in its parameterized tests, should always use braces. Behaviour must not change at all. The tests should keep passing for every jobs value they are instantiated with.

The scheduler and its tests have a handful of single-statement bodies with no braces. In the tests these are the loop in distinctKeys that builds "file0", "file1" and so on, the loop that builds expectedProgress from 1 to count, the overlap check that sets overlapped when ++active[key] exceeds 1, the two throws in ThrowingWorkFailsThatFileOnly for index 1 and index 3, and the loop that checks indices 0, 2 and 4 are Changed. In the runner the unbraced bodies are the pending-index fill in the Scheduler constructor, the scan past busy keys in worker(), the result collection, the callback guards in report(), and the helper-thread spawn in runJobs. None of them is wrong today. The risk is in later edits, and the style is simply inconsistent.

My plan is to wrap each of these bodies in braces and change nothing else. I could leave the test file alone and only touch the runner, but the style rule should hold across both, and the test bodies are just as easy to extend by mistake, for example by adding a log line after the throw for index 1. I won't reflow or rename anything while I'm in there. Keeping the change purely mechanical keeps it easy to review: every condition, every bound (i < count, i <= count, i < threads), the error strings, and the order of side effects inside the scheduler's mutex stay exactly as they are.

No new test is needed, because no behaviour moves. The existing parameterized suite, run with jobs of 1, 2, 4 and 16, is the check. It should still see outcomes in list order, progress counting from 1 to count, no overlap for a shared key, and failures confined to the throwing entries. If anything there changes, a brace went in the wrong place.